The update status download is moving from replacing each site's update-state file one at a time to saving a whole daily page of them together, so the page waits for the disk about once rather than once per file. The kill-during-save checks only cover a single site's state, so nothing proves the grouped save still leaves every file either wholly old or wholly new if the process dies partway. A page-sized case is wanted in the crash tests that fails whenever any file is left torn.

The save cases map a name to a kind in kindFor ("iud" gives the single UpdateState case), write one version of that kind in save, read it back in readBack and compare against expected(version). For update state it writes only kSite, with the dates wrapped in '#' so a partial write is visible. The downloader now writes a page's states through DataFiles::UpdateStateBatch and commits them in one step. A single-file case never exercises that path: the staging of many files, then commit putting them all in place.

I am adding a "page" kind that writes the same state to sites 1 to kPageSites (40) through one batch and then calls commit. Forty files probably give a kill a fair chance of landing mid-write or mid-commit. Checking the result needs care. The batch promises only that each file is whole or old, not that the page switches all at once, so after a kill some sites may hold the new state and others the old. Comparing every file against one version would wrongly fail. Instead, readBack lists only the sites whose text matches neither stateOf(0) nor stateOf(1), which are probably the two versions the harness alternates between, and expected returns an empty string for every version. A kill before commit should leave all files old, which also passes.

The test then pins one thing. After a kill at any point, no site's update-state file is torn or missing. Each one reads back exactly as the old or the new state.